With a widescreen scale set, the GPU renderer still presents at 1x, which means the wide 3D scene is not drawn or shown at that scale. Wide mode should present the scene at the chosen scale, with the DS picture flanked by side columns, at 1x as well as 2x.

Today, after `set_scale(2, true)`, the renderer test expects `presented_scale()` to be 1, with the comment that the wide scene is not drawn there. So wide mode builds the wide targets (682 by 384 at 2x) but presents at the unscaled size. To fix it, the compose step has to handle a wide target. It should place the DS picture at the left offset, take the columns outside 0 to 255 from a separate side buffer, and then apply the 3D blend and master brightness as it does for the other scales. The renderer should then report the wide width and pixel count. At 1x wide the compute Raster path probably does not fit, because it serves 1x unwide only, so the scene pipelines have to draw in that case as well.

The renderer test should check several things. At 2x wide it should see presented scale 2, width 682 and 682×384 pixels. Moving to 1x wide should rebuild the targets, log the 342 by 192 wide line, and present 342×192. A separate compose test should check every wide pixel against a reference at 1x and 2x. The tricky spot there is rounding the negative columns left of the picture down correctly.